On a system that lacks the design font and its close substitutes, the window falls back to a font with wider metrics, so texts may no longer fit their controls. Our high-DPI layout tests never run on such a system, so this can go unnoticed. The layout check also ignores two labels that overlap each other. Separately, the file dialog for comparing scores can open with its places names and its file detail columns cut short, even on screens wide enough for the whole dialog. I want each of these cases covered and fixed, so the window reads correctly everywhere.

The high-DPI test runs the fixed layout at scale factors 2 and 1.5 and on two screens of different scale. Every run uses whatever fonts the machine happens to have. The main code's DesignFamily picks the first installed family among "MS Sans Serif", "Liberation Sans", "Arimo" and "DejaVu Sans". DejaVu Sans is wider, so texts sized for the design font can overflow. I am giving the program its own copy of Liberation Sans, loaded from a folder only when none of the same-metric faces is installed. The tests need a run where that path is the one taken.

The added run is at scale 1 with a FONTCONFIG_FILE that exposes only DejaVu's fonts. The loader reads from a folder that has to be known before the first window is made, so initTestCase sets it first, from a BRISKO_FALLBACK_FONT_DIR definition. The build still needs to define that macro and point it at the font files. It also needs the new CTest entry with its fontconfig file, and that wiring still needs a look. I update the file's opening comment to list this third configuration.

In the label check, the sibling loop skips other QLabels. So two labels that run into each other, which is exactly what wider glyphs cause, pass silently. I drop that exclusion so a label is reported when it meets any visible sibling except a rule. This may expose labels that were built to touch. If it does, they need fixing in the layout, not a new exception in the test.

The comparison dialog is a QFileDialog opened through the injectable chooser hook. I can inspect it inside the hook without a real user. The test writes friend.txt so the listing is not empty, shows the dialog, and finds the places list by the name "sidebar" and the file tree by "treeView". For the places list, I compare sizeHintForColumn(0) with the viewport width. For each header section, I check that the column's size hint fits within the section, and that the section's right edge stays inside the viewport. A thread fills the listing, so I poll with qWaitFor until nothing is cut short, then hide the dialog and return false so nothing is compared.

There are edge cases. If the dialog's frame is as wide as the available screen, nothing can be expected to fit, so the test records that and skips with a message saying the scale 1 runs have room. Inside the poll, problems_ is cleared before each pass. That way a timeout leaves only the last pass's complaints, and "no file listed" catches a listing that never arrives. The header is reached through a cast of the tree view, which relies on finding that view by the name "treeView". If the name changes, the test should fail rather than pass.

The fix itself belongs in the main window code. It probably sizes the dialog's splitter and the header sections from their contents when the dialog is shown. The main code already pulls in QSplitter, QListView and QTreeView for that. The test pins down the outcome, not the method: on a roomy screen, every place name and every detail column is whole, at each scale and on the DejaVu-only system.